Several files, including these chooser tests, no longer match the project's formatting rules. Some lines run past the column limit, long expectation strings and argument lists are wrapped by hand in ways the formatter does not produce, and in at least one test the include block is not sorted. A format check, or anyone who runs the formatter, ends up with a pile of unrelated whitespace changes. The wanted outcome is code that already matches the formatter's output exactly, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file, three spots do not match the formatter. The first is a table entry whose path is built from two adjacent literals, "\xC3\x9C" followed by "bersicht.sqlite". Its expected value is built the same way from "\xDC" and "bersicht.sqlite", and the whole entry sits on one line. The second is the EXPECT_EQ on the "Profildatei kann nicht geöffnet werden" message, which runs past the limit. The third is the EXPECT_EQ on the engine-profile column string, whose continuation lines the formatter aligns differently. The fix is to take the formatter's layout as it stands, not to restructure the tests by hand.

The risky case is the split literals. They look like something to merge while I am touching them, but they have to stay two separate tokens. In C++ a hex escape eats every hex digit that follows it, and "b" and "e" are hex digits. Writing "\xC3\x9Cbersicht" would change the bytes, or fail to compile with an out-of-range escape. So I accept the formatter putting each piece on its own line inside the braced initializer. The same applies to the "\xC3\x96" plus "ffnen" literal in the command-line job tests. Elsewhere I only let the formatter move arguments onto new lines, and every string keeps its exact content.

The same pass runs over the other files. The database export and dialog tests get long expectations wrapped. In the dialog test, the includes get sorted, so the doc/ headers move after dialogs/ and WxTreeCtrlAdapter moves after CViewBaum. The command-line job tests get the RunProgram calls reflowed. CModulMDB gets IsSqlServer turned into a block body and the Format call's arguments rewrapped. Reordering the includes should be harmless, but a header that quietly depends on an earlier include could break the build, so it needs to compile. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing but whitespace and line breaks has moved.